Listings can be saved only as plain text, HTML or RTF. Folders the directory search could not open, or could read only in part, look alike in those formats, and the search's notes about them are lost. Users want to save a listing as JSON ("json" in the save dialog and by file extension) so the notes and the difference between those folders are kept.

Today DocumentFormatNamed knows only "text", "html" and "rtf". DocumentExtension maps the three formats to their endings, and MakeDocumentSink builds a text, HTML or RTF document from a TDocumentInfo that carries only a title and colours. Adding a JSON format means adding a kJson case in each of these three places. The switches cover every enum value, so a missing case would probably draw a compiler warning and, in MakeDocumentSink, fall through to the throw. The JSON writer itself lives in jsonDocument.h as TJsonDocument. I build it with only the folder notes from the info, through its options, because JSON needs no RTF colour table and no HTML title.

For the notes to reach the sink, TDocumentInfo gains a folderNotes field, and so does the save request. The save command takes the notes and passes them along, and SaveLines forwards them. A test should save each format, JSON included. It should also check that a folder not opened and a folder read in part come out with different statuses in the JSON.